Opening a conversation with a long history freezes the chat window. It can hold a thousand or more entries, all loaded as one joined block of markup. The wanted behaviour: the newest lines appear at once with the view scrolled to the end, and older entries fill in above without blocking the window. The final transcript must match what a single full load gives today.

Right now ChatConversations::ShowLastEntries asks TranscriptStore::LastTexts for the last `count` entries. That count is the larger of unread and kShownEntries, capped by the list length. LastTexts concatenates them into one string, and the view gets ClearTranscript followed by one AppendTranscript of that string. Because the entry boundaries are lost, the widget has no way to render the newest part first. So I'll have the store return the texts as a vector (LastEntries, oldest first) and give ChatView a ShowTranscript that replaces the transcript with those entries. In ChatDlg this clears waitingLines_ and hands the entries to the rich edit, which can fill in the backlog on later loop turns. I could have split the joined string again in the view, but entry boundaries aren't recoverable from markup, especially for notices that aren't paragraphs of their own.

The test view in this file has to implement the new pure virtual. It should concatenate the entries after clearing, and the unread test should compare against the joined LastEntries. The rich-edit test should pin down several things. After the backlog drains, the HTML, pictures, display markup and scroll position must equal one append of everything. Short runs need no backlog, and a leftover red format must not leak into the result.